The repair-entry screen (Tweixiu) and the order-entry screen (Tdinggou) each build the same four customer rows by hand: customer number with a "新增客户" button, then name, telephone and mobile, each with a magnifier. Each also builds the same date picker and wires the same four button handlers. Any fix or tweak to these rows has to be made twice and can drift. The screens should share one construction of these rows, the picker and the button wiring. Object names, labels, hints and behaviour must stay exactly as they are.

Right now both constructors call addEdit, button and magnifier directly in rows 0–3 of their grid. The names of the number and mobile edits differ between the two screens: Tweixiu uses Edit6 and Edit7, Tdinggou uses Edit7 and Edit8. The telephone hint also differs, "输入电话后请回车" against "输入客户电话后请回车". Everything else is identical: Edit1, Edit3, BitBtn6, BitBtn1, BitBtn7, BitBtn8, the labels and the other hints. So the shared helper in this file takes the grid, the two varying edit names and the telephone hint, and returns a small struct holding all eight widgets. Each screen can then keep assigning its own members from that struct.

I take the parent from g->parentWidget() rather than passing it separately, because the old code used the grid's owner (left or frame) as the parent. That holds as long as the layout is installed on a widget before the call, which both screens do. The date picker helper needs only the parent and keeps the object name DateTimePicker1, the calendar popup and the "yyyy-M-d" format. This means the file now needs the QDateEdit include. Label placement for the date stays in each screen, since the label text differs.

The button wiring belongs with EntryPanel, not here. connectButtons goes through screen_.session().guarded, which probably matches the screens' old guarded lambdas, though that needs a look. The header has to declare CustomerRows, addCustomerRows and datePicker. A test should check that objectName, row and column positions, and placeholder text stay unchanged for both screens, and that each magnifier still triggers the fuzzy lookup on the right field.